The NormaliseInstallPath test lists its cases inside a long vector of pairs in the range-for header, and the formatter pushes them into a wide, hard-to-read column. The cases should be easy to scan and edit without the formatter re-wrapping them, and the test should still check every case.

Right now the test builds a std::vector of string pairs inline in the range-for and aligns every row under the first brace. That makes the loop header long, and each new case makes it harder to read. The cases themselves are fine: a path with no trailing backslash, one that already has one, the empty string, a lone backslash, and forward slashes, which get a backslash appended. I want to keep all five pairs and their expected results exactly as they are.

I'll move the pairs into a named local array called rows, declared before the loop, and iterate over it. A plain array is enough here because nothing resizes it. I'll wrap the declaration in clang-format off/on so the rows stay packed the way I write them. The companion registry tests are probably getting the same treatment. The loop body stays the same: it copies into the fixed buffer, calls NormaliseInstallPath, and compares.